The check that decides whether the dealer's Canadian-dollar premiums can be shown in the portfolio's base currency relies on a currency code that each caller passes in and compares as text against "CAD". That lets the answer drift from the session's actual base currency. The check should always follow the session's base currency, so premium boxes are filled or held back consistently.

Right now PremiumsConvertible takes a QString and returns true if it equals "CAD", or if the market snapshot has a USD/CAD rate greater than zero. FollowMarket passes FSession.BaseCurrencyCode(). FillEmptyPremiums passes its own local currency value, whose origin I still need to check. So the function's answer depends on what each caller hands it and on the exact spelling of the code. Any mismatch, such as a differently cased code, an empty code, or a local value that has gone stale, would silently treat a CAD portfolio as needing a rate. The session already exposes BaseCurrency() as an enum. I'll drop the parameter and compare against TVTRBaseCurrency::CAD inside the function. That removes the string comparison and the chance of callers disagreeing. I prefer this to making callers normalise the string, because the function is a member of the frame and should not need an argument to know the session's currency.

The header declaration and its comment must change to match. Both call sites become parameterless. I'll check whether `currency` in FillEmptyPremiums is still used for the premium lookup. Tests should cover three cases. A CAD base with no rate is convertible. A non-CAD base with a missing or zero rate is not convertible, so the premiums it fills are remembered as unconverted. A positive rate makes it convertible.